The harmonic content window lists orders 0–50 with voltage and current values, both absolute and relative. There is no way to get those numbers out of it. Ctrl+C in the grid copies only the current cell and drops the headings. There is also no way to save the table as a file. Users want two things. Copying a selection should carry each order and the column headings, so it pastes cleanly into a spreadsheet. They also want the whole table exported as CSV, with a unit on each column, in the same style as the recording export.

Today the form fills its grid from HarmonicTableCells. Each row holds the order and four formatted texts: voltage and current absolute values, plus relative values ending in "%". The texts keep their leading blanks for indenting. The QTableWidget's own copy takes only the current cell, and nothing writes the table out. I want the formatting logic to sit next to HarmonicTableCells as pure functions in the table module, so the form only gathers the selection and calls them. The logic can then be tested from a MeasurementRecord alone, with no widget involved.

The CSV function builds a header whose columns carry units (V, %, A, %). It then writes one line per order, rows 1 to 51 of the cell array, trimming the blanks and chopping a trailing "%" so the fields are plain numbers. Each line goes through the existing CsvLine helper, so it ends in CRLF. The selection function takes table rows and columns. It always puts the order cell first on each line and puts the headings row above the rest. It skips row or column indices outside the table rather than reading them, and it returns an empty string when no rows or no columns are selected. The form removes column 0, since the order already leads every line, and sorts and de-duplicates the indices. The form also installs an event filter so its own Ctrl+C wins over the grid's. The export action is enabled only when a UserDialogs is supplied.

The tests should pin down several things. The CSV must have exactly 53 split pieces: the header, 51 lines, and an empty tail after the last CRLF. The header text must be exact. Fixture values should check real numbers: 311.127 V peak gives 220.00 with 100.00, and 15.5 V at order 3 gives 10.96 with 4.98. The last order, 50, must read all zeros. Selection output needs its tab layout with "%" kept. Empty inputs must give empty output, and out-of-range rows or columns such as 0, 52 and 5 must be dropped.